Updating many boards today means starting each update by hand, or starting them all in a row with nothing to limit how many run together. Nothing stops the process when boards keep failing, and nothing records what happened. Users want a rollout command that updates a list of boards a few at a time and stops after a set number of failures. It should optionally treat a board that stops sending data as failed. There should be a way to cancel a running rollout and a way to read past update attempts. Bad arguments must be rejected with clear messages.

The shell command layer reads arguments through small helpers like string_arg and string_list_arg. These give messages such as "Missing argument `x` for command `y`" and "must be a string". Results pass through unit_result, which only handles void. Rollout commands need whole-number arguments with bounds, and they return values: counts, history entries. So I am making the result conversion generic over the expected's value type, returning null for void, direct JSON, or to_json. The update flow gains an UpdateRun that carries the history, the rollout start time and require_data. A NoData outcome covers a board that comes back on new firmware but shows no data within data_limit.

For start_update_rollout, at_once must be a whole number from 1 to 32. It must reject 33, the float 1.5 and the string "4", not round or coerce them. max_failures is bounded by the number of boards. I count boards as distinct non-blank trimmed addresses, so a repeat that differs only by a leading space and an empty entry do not inflate the count. Two named boards with max_failures 3 must fail, and 0 must fail too. require_data must be an actual boolean, so 1 is rejected. With valid arguments but no board found, the answer should still be "No updates started", in line with start_all_board_updates.

cancel_update_rollout with nothing running answers "No rollout running". get_update_history checks that limit is a whole number from 1 to 1000 and that id, if given, is a string. The tests should pin down every one of these messages exactly, in the existing table of shell argument errors. They should also confirm that nothing is opened on these error paths, which the existing check on opened_ already covers.